When the program quits while an IPA is being re-signed, the ending of the signing tool should be treated as a stop, not as a failure. The re-signing should end with a single message saying it was stopped and that the package is left as it was. It should not log the codesign step as an error, and the program's end should not have to report a worker that never finished. The original .ipa must come through byte for byte unchanged, and no work folder should be left behind. Users who quit mid-signing should never end up with a damaged package or misleading error reports.

The export paths already have coverage for a stop while a tool runs. For both the iOS and Android exports, a stop that ends a hanging signing tool is logged once as "AppExport stopped on request, in the step", and the steps' own failures stay out of the log. The standalone re-signer, TWCodesignIPAThread, has no such coverage for the program's end. ShellCommand::EndAllTools ends every running tool and returns once the worker has ended. From the worker's point of view, the codesign call then returns with a non-zero result, so the thread probably takes its ordinary failure path. That path would log a "codesign error", send that failure through TWCODESIGN_ERROR, and possibly leave its work folder or a half-rebuilt package behind.

What I want is for the re-signer to see that its tool was ended by the program and to stop cleanly. It should send exactly one TWCODESIGN_ERROR whose text is "The re-signing was stopped; the package is left as it was". It should log "TWCodesignIPA stopped; the package is left as it was" and no error lines. It should remove its work folder and leave the .ipa untouched. The code in the re-signer that tells a stop apart from a failure still needs a look and probably a change. How the runner marks a tool it ended ("Tool ended by the program" in the export tests) is the likely signal to key on.

The end is for good, because EndAllTools cannot be undone inside a test binary that still has other tests to run. So the real test has to run in a child process. I give it its own fixture, CodesignIPAEndChild, which skips unless TW_RESIGN_END_CHILD is set. A parent test in CodesignIPATest then reruns this program with a filter on "CodesignIPAEndChild.*" and that variable, and expects exit code 0, printing the child's output if it fails. That matches the pattern used for the export end test.

For a signer that really hangs, I use WriteWaitingTool as codesign under TOMEWRIGHT_TOOLS. I wait for its noted pid before ending so the stop lands while it runs, not before it starts. I bind the sink to a plain wxEvtHandler and count events. After EndAllTools I spin the event loop briefly so a queued event can arrive. The test pins exactly one event, since a stop must not also report a failure.

The test checks several things: the exact reason text, the log line, an empty error list, and the absence of "codesign error". It also checks for no "A worker had not ended", which proves EndAllTools really waited for this thread. Finally it requires identical .ipa bytes, compared with a read taken before the run, and NoWorkFolderLeft().